Every board cell on the results form (TForm10) is built from two widgets: a rounded square and a separate label that carries the letter and its colour. The ticket checker view does the same with parallel arrays of squares, number labels and letter labels. The two halves have to be created, coloured, shown and hidden in step, and the tests have to reach into both. Each cell should be a single widget that draws its own centred caption in its own font and text colour. Each cell should still look and behave exactly as it does now.

Today `TForm10::BoardCell` holds a `Shape *shape` and a `Label *label`. `MakeCell` creates a round-rect `Shape`, then a `Label` parented to it, sizes it to `kCellSize`, centres it and gives it a bold `UiFont(16, true)`. `Cell(row, column)` returns a const reference into `m_board`, which is a 7 by 9 array of these pairs. So the fill colour lives on one object and the letter and its colour on another. The constructor sets brush and pen on `.shape` and text colour on `.label`. The tests for the form mirror that split: `Cell(2, 1).shape->brushColor()` next to `Cell(2, 1).label->textColor()`.

The ticket checker view is worse. There, `CentredLabel` creates labels as siblings of the squares in `host`, stacked over them by geometry alone. `m_numberLabels` and `m_letters` run parallel to `m_numberSquares` and `m_cells`, and `hideControls` has to remember to hide every label as well as every square. Keeping geometry, visibility and stacking of two objects in step is the underlying problem. One widget that paints its own caption removes that bookkeeping.

I could keep the pair and just tidy the helpers, or make the label the primary object and paint the background behind it. But `Shape` is already the thing with kind, pen and brush. It is the natural owner of a font, a text and a text colour too, and the number squares and letter cells both fit that. So in the results form `MakeCell` returns a `Shape *` with font and text set on it, and `BoardCell` goes away. `m_board` becomes an array of `Shape *`, value-initialised with `{}` so the slots start null until the constructor fills them. `Cell` returns a `Shape *`. It is const as a member but hands out a mutable pointer, because `FillGrid` writes colours and letters through it. In the ticket checker, `RoundSquare` takes the font and an optional caption, and the separate label arrays disappear. The rest of that view probably still refers to `m_letters` or `m_numberLabels` when it sets letters or colours, so I have to check every such use.

I need to watch the edge cases. The header row and column also go through `MakeCell` and must keep their digits, light-yellow fill and green pen. Before any load, every board cell must show its column digit in gray on silver, which is now a text colour on the `Shape` itself. A white cell filled from the grid line must read black, so the text colour has to be set explicitly or default to black. When the results file is short or missing, every cell must end up white with an empty text. That means an empty caption has to be a valid state, not one that falls back to a digit.

The form's tests need only mechanical updates. Every `.shape->` and `.label->` becomes a plain `->` on the returned pointer, and the local `const TForm10::BoardCell &` in the counting loop becomes `const Shape *`. The assertions themselves stay the same, which is the point: the behaviour is unchanged.

The tests should pin that the letters land where the character index says, K at row 2 column 1 and Я at row 7 column 9. Empty row 3 must keep silver fill, gray text and its column digits 1 to 9. A reload that hides everything must leave all 63 cells silver and gray while still keeping their text. A short file must give white, empty cells. A failed second fetch must leave the previously shown letter in place. Since brush colour, text colour and text are now read from the same object, these checks also confirm that the caption is part of the cell widget.